The tests that check whether a parametric curve honours the parameter letter stored at byte 32 are weaker than they look. The compiled unit-circle case runs u from 0, so its start point (1, 0) is the value cos and sin give at zero. That start-point check therefore says little about whether each sample value really reaches the formula. A separate test covers the same promise through a different setup. I want one test that can only pass when the curve and its arrow are built from the actual values of the chosen letter.

Two tests currently cover the parameter letter. ParametricCurveUsesTheLetterOfByte32 builds an example straight from the texts "u" and "-u", sets kParameterLetter to 'U' - 64, and checks the end points of a single piece over [-2, 2]. CurveAndArrowOfTheCompileStepUseTheLetterOfByte32 goes through CompileExample as the window does, with cos(u) and sin(u) over [0, 2π], and puts the arrow at u = 0. It expects the first point at (1, 0), along with a single arrow polygon pointing up.

The trouble is the choice of zero. At u = 0 the unit circle sits at (1, 0). If u were not bound and evaluated as zero, the first point would still be (1, 0), so that assertion is weak on its own. The arrow at u = 0 falls on the start of the curve as well, so position and start are not separate checks. I am moving the interval to [π/2, π/2 + 2π]. The curve then has to begin at (0, 1), which only happens when u really carries the sample value. The arrow goes to u = 2π, still (1, 0) and still pointing up, but now inside the interval instead of at its edge. The arrow assertions that follow can probably stay as they are, because the expected place and direction do not change. I still need to read the rest of that test to be sure nothing there depends on the old minimum.

I am dropping the direct-texts test instead of strengthening it too. The compiled test goes through the same path the window uses, and after this change it tests the letter more strictly, so a second test adds little. I should check that no other test depends on the scene.Add-with-texts form for parametric examples before I lose that coverage.

Edge cases to keep in mind: the curve must start exactly at PixelOf(0, 1), and cos(π/2) is close to zero but not exactly zero. This only works if the pixel rounding absorbs that, which seems likely. The test should pin down that the start point is (0, 1), that exactly one arrow polygon exists, and that the arrow sits at (1, 0) and points along the curve.